When a screen reader reaches the counters in the decoding window (file, page, processed pages, problems), it reads only the bare value, such as "7/120", with no caption. Listeners can't tell which number is which. Each counter should be read as its caption plus its current value, for example "Page: 7/120", and the spoken name should keep up as the value changes.

Today, when a label gets new text through Dialog::setText, its buddy's accessible name is updated by NameBuddyOf. A counter, though, is a label paired with a caption label. Its own accessible name is never set, so assistive tools fall back to the raw text. The caption's mnemonic handling also strips or keeps the marker depending on whether a buddy exists. So the spoken name has to come from the caption's text with the mnemonic stripped, joined to the value as "Caption: value".

I'll give the value label its own naming step, NameValueLabel, and call it from setText right after NameBuddyOf. That keeps the name current on every update, not just when the template loads. I'll also extend NameBuddyOf so that renaming a caption renames a buddy that is itself a label. A test in the accessible-names suite should open the decoding window template, set each of the four counters to a sample value, and check that the spoken name is exactly "File: 2/3", "Page: 7/120", "Processed pages: 6" and "Problems: 1".